Building the anchored minimum-curvature solver is slow when there are many anchors. For each anchor, the build solves a full unit-vector system over the whole lattice, keeps the entire field, and then reads only a handful of values from it: the anchors and the four corners. It also does this one anchor at a time, on one thread. The build should run these per-anchor solves in parallel, and each solve should cost only what the few read values need. The factored data must not be duplicated for each thread, and results must match the full solve to round-off.

At present WholeLatticeSolver holds everything as direct members: the lattice sizes, the transposition flag, the weights, dinv_, the p/q edge coefficients, the per-column caa_inv_, and the optional DenseLu Schur factor. It holds its transform and scratch vectors alongside them. Copying the solver therefore copies every factor, including the dense Schur complement. That is the part that makes one solver per thread too expensive. The anchored build calls solve_unit for every anchor into an nx*ny buffer and keeps only m+4 entries from it. Most of the inverse transform it does is thrown away.

I am splitting the immutable state into a private Factors struct held through shared_ptr<const Factors>. factor_capacitance and axis_unit move onto it, since they only touch factor data. The solver itself keeps only the transform and scratch. A copy then costs scratch only, and its solves cannot disturb the original's, because the factors are const. nx() and ny() now read through the pointer, so they can no longer be inline. The constructor takes the factors and sizes the scratch from n1 and n2. dense_lu.hpp can leave the header, because Factors is only declared there.

The memory accounting has to follow this split. bytes_estimate should count the factors plus one solver's scratch. A new scratch_bytes gives what each further copy adds, so the anchored estimate can add max_threads() times it. This is simpler than reference-counting scratch or handing out a pool of scratch buffers. A thread-local optional solver, cloned lazily from the prototype, fits the existing parallel_collect pattern.

For the sampled solve I want NodeSamples. It records each target's row and column in the transform, plus a slot shared by all targets on the same row. It also stores the first-axis basis evaluated at each slot's row, as basis[m * slots + s]. solve_unit_at then does half a transform, finishes along the second axis, and combines the first axis with the basis at only the sampled rows. That avoids a whole inverse transform. When the number of samples per node of the longer axis passes a small threshold, the ordinary inverse is cheaper than the basis evaluation, and the implementation should fall back to it. The transposition flag matters throughout: rows and columns are in transform order, not in i/j order. Repeated targets and several targets on one row must share a slot and still produce one output each. Corner nodes must come out right as well, since dinv is 1 at the corner coefficients and the edge corrections apply there.

Tests should compare solve_unit_at against a full solve of the unit vector at a mixed set of targets on every shape, to 1e-12 relative. That set should include corners, two targets on one row, and a repeated node. The copy test should show that a copy gives identical results and that interleaved solves on the original and the copy do not interfere. Polling stays inside each parallel task, so an interrupted build still returns Interrupted.